Every fake COM object in the tests writes its own QueryInterface by hand, and the copies have drifted apart. Some check for a null out pointer and some do not. Some AddRef and some do not. Each hands back its own extra interface ids. I want one shared, consistent QueryInterface behaviour for all test fakes, so that a fake cannot quietly get COM identity or reference counting wrong.

In this file, CountedObject's QueryInterface accepts IID_IUnknown or IID_IDispatch, casts this to IDispatch, AddRefs and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The other fakes repeat this pattern with small differences. RecordingSink checks for a null pointer and the others do not. Plain never AddRefs. FakeDispatch and RecordingSink also accept extra ids. I am adding a shared helper in tests/support/fake_com.h. It takes the riid, the out pointer, a list of id-to-pointer pairs and an optional list of extra ids that map to the first entry. IUnknown is answered implicitly with the first pointer, except where IUnknown itself is the listed id.

For CountedObject the call is simply Query with IID_IDispatch mapped to static_cast<IDispatch*>(this). Its refs counter matters here. Tests that count references will now see the helper's AddRef, so the helper must AddRef exactly once on success and never on failure. I also want it to null the out pointer on failure and to reject a null out pointer. A test should check both the IUnknown and the IDispatch paths, the refusal of an unknown id, and the resulting refcount.